If the results status file (zorazu_zove) is deleted while the test screen is open, "run all" does nothing: no test runs, nothing prints, and no verdict is recorded. The file should be recreated and every test should run and record its result, so a lost file doesn't silently block testing.

Today, if zorazu_zove is missing when the all-tests button is clicked, nothing happens: no simulated command runs, nothing reaches the console, the labels keep their old text, and the file stays missing. The existing test pins that down as intended behaviour. The single-test path behaves much the same, except that sed complains it cannot read the file. The cause is that each test script records its verdict with sed -i on a fixed line, so with no file, or with too few lines, the verdict has nowhere to go. The fix I want is to recreate the file before a test runs, filled with "not yet" lines.

Skipping the run would leave the operator with no results and no clear reason why, so recreating the file is better. Short and empty files, for example one left at 0 bytes by a full disk, get the same fix, both when the screen loads and when a test starts. The all-tests test should check that every status line and label matches kHealthyVerdicts and that "not yet\n" appears 15 times in the output.